Checking whether a cached Parquet copy of a day's CSV is still current goes through Polars' metadata reader for every file, even though only two key-value entries in the footer are needed: the source key and the row count. This should be done natively, without calling into Polars. A footer that cannot be read should give a clear error and not an opaque Python exception.

Right now current_rows returns -1 when the CSV key is empty or the copy does not exist. Otherwise it calls pl.read_parquet_metadata on the copy and compares the source entry with the CSV key. If they match, it parses the rows entry through rows_of. That means a Python-level call into Polars and a dict round-trip just to read two strings. The project already has a native footer parser, feed::read_footer_key_values, so I'll use it. I get the path as bytes through globals->fsencode and PyBytes_AsString, because this handles non-ASCII paths the same way the OS does. If PyBytes_AsString returns null, I rethrow the pending Python error.

The parser returns a list of pairs, not a dict. Polars' dict keeps the last value of a repeated key, so I keep the last occurrence of each key to match. A missing key stays an empty string, which behaves as the old default of "" did. A parse failure raises a ValueError whose message includes the parser's error text. Tests should check three cases: a matching key with valid rows, a mismatched key returning -1, and a corrupt footer raising ValueError.